Many places build the Qt-based serial port control directly by its concrete class, including the flash command's dry run. Choosing or swapping the serial backend therefore means editing every caller. Callers should instead get a serial control from one shared place, so the backend can change in one spot while dry runs, port listing, probing and transfers keep behaving as they do now.

Today the dry run's DryRun struct holds a QtSerialControl by value, default-constructed without any SerialPlaces. dryRunNext passes it by reference into Links::Parts when it builds each Link. The same concrete class is constructed directly in Machine, the port listing, SerialLink::probe and the main window. That ties all of them to one implementation. I could hide the class behind a type alias, but that still fixes the choice at compile time and keeps value members. A factory that returns std::unique_ptr<SerialControl> through the abstract interface lets the choice live in one header that everyone includes.

In DryRun the member becomes a unique_ptr set in its default member initializer, and Links::Parts gets *dry.serial. The member must stay declared before link, because link refers to it and the existing comment relies on link ending first. The old member took no places, so the factory has to work when called with no arguments. I still need to check whether that means a default parameter and whether the result matches the old default. A test should pin down that the factory never returns null and that a dry run still probes each port and reports probed as before.